With the QR code tool, a single click does not place a code: the tool waits for a second click. Dragging up or left leaves an inverted box, and a code can end up partly off the card. A press and its release should place a proper square kept within the card, removable with one undo.

Today the first press records cornerA. OnLeftUp places a code only if the pointer moved more than kDragToPlace in either axis, and it does so by calling OnLeftDown. Otherwise the tool waits for a second press. That second press uses SquareToward, and only the x distance decides whether the gesture was a click, which then gives a side of kClickedSide. The corners are used as they come, so a drag up and left yields a box from (50,50) to (0,0). Nothing keeps the square on the card.

I'll route both the release and a stray later press, one whose release never arrived, through a single PlaceToward. It computes the square with a shared helper that reads both axes, normalises the corners, shrinks the side only when it is larger than the card, and clamps the position within the page. Then it duplicates, cancels placement and hands the card to the edit tool. The test should run through press and release cases on a 450 x 270 card. These cover a click, a slight wobble, drags down and right, up and left, and down and left, drags past either corner and a drag larger than the card. Each case should also check that one StepBack removes the code.